When the browser tab running a game is hidden, because the user switches tabs or the page opens in a background tab, the game's clock keeps running. Coming back to the tab then means a burst of catch-up ticks, or the game having moved on unattended. Game time should stop while the page is hidden and resume when it is visible again, unless the game is already quitting.

Right now the web window system's constructor and destructor are both defaulted, so nothing listens for document visibility changes. The real-time clock only stops when something else calls `standStill`. I'll register an Emscripten visibilitychange callback in the constructor that forwards `event->hidden` to a new `pageHidden` method. That method calls `m_clock.standStill()` when the page is hidden and `m_clock.goOn()` when it is shown again. It does nothing once `m_quitRequested` is set, because a game that is shutting down shouldn't have its clock restarted. Emscripten allows only one visibility callback per document. That is acceptable because the page releases one game before starting the next. The destructor clears the callback by passing a null function, so no stale `this` pointer is left behind.

There are two edge cases. First, a page opened in a background tab starts hidden without receiving a change event, so the constructor also queries `emscripten_get_visibility_status` and stands the clock still at once if the page starts hidden. Second, at that point no sink is attached yet, and `standStill` unconditionally calls `catchUp`. The clock therefore needs to skip `catchUp` when `m_sink` is null. Tests should check that hiding stops ticks, showing resumes them without a catch-up burst, a clock stilled with no sink doesn't crash, and visibility events after a quit request leave the clock alone.